Every call to TSnapshotMaker::Freeze allocates brand-new element and stamp-range vectors for each base and throws the old ones away. With repeated freezes this means constant fresh allocations and first-touch page costs. Repeated passes should reuse that memory while giving identical snapshots.

Today Freeze builds a new records vector sized to the bases. pass.Freeze then fills each TBaseRecord's Elements and Stamps[l].Ranges from empty. At the end, records_ is replaced, and the previous records and their buffers are freed. I can't recycle records_ itself during the pass: it describes the last snapshot and is probably still consulted through recordOf while the new one is built. The record set from the pass before that is no longer needed, though. So I keep it in a new member, spare_. On the next pass I move its per-list vectors into the fresh records and clear them, which keeps their capacity.

spare_ must not keep anything alive beyond buffers. When I move the outgoing records_ into it, I reset Frozen and every Stamps[l].Store, so bases and stores are released just as before. The number of bases can change between calls, so the reuse loop stops at the smaller of records.size() and spare_.size(). Extra bases start empty, and extra spare records are dropped. A test should freeze several times with a growing and shrinking base count and check that the snapshots match those from fresh state. It should also check that frozen bases and stores from two passes back are released.